This document code carries its own private lowercase routine for case-insensitive section and key lookups, duplicating the project's shared one. Lookups should fold case exactly as the rest of the project does, so that section and key matching cannot drift from other case-insensitive comparisons. The combined section-and-key lookup key should also be built in one place, not spelled out again during indexing.

Today an anonymous-namespace Lower copies a string_view and runs std::tolower over each byte, cast through unsigned char. SectionKey, the section lookup in FindSection, and the indexing loop in Indexed all call it. The indexing loop doesn't even go through SectionKey for keys. It concatenates openName, a line feed and the lowered key name by hand. So the key format lives in two places, and a change to one would silently break key lookups. I want to drop Lower and call the shared plat::LowerCase everywhere. It takes a std::string, so each string_view gets wrapped in std::string first. I also want the indexing loop to call SectionKey(openName, k->name).

openName is already lowered when it goes through SectionKey, so it gets lowered twice. Lowercasing is idempotent, so the stored key is the same as before, and the extra copy only costs something during indexing. I still need to check that plat::LowerCase folds bytes the same way the removed loop did: byte by byte, with the unsigned char cast, and no locale-dependent multibyte handling. Otherwise bytes at or above 0x80 could fold differently, and existing files could index differently. Tests should cover mixed-case section and key names resolving through FindSection and key lookup, repeated sections keeping their first occurrence, and a name containing high-bit bytes so that case folding stays stable.